When a portal page raises its own alert, confirm or prompt during an unattended check, it is silently answered and its words vanish. The check should still not block, but what the page said should show up in the report and on standard error. The demo portal also needs a way to reproduce a login failure that raises an alert.

In this file, WrongLogin builds the demo portal's failed-sign-in page with only the banner, the error box and a "Try again" link. The real portal probably also pops an alert there, so the demo never exercises a page dialog. I want WrongLogin to take a bool alert that appends a script calling alert("Invalid User ID or Password") after the box. With false it appends an empty string and the page stays as it is. I prefer a parameter to always adding the script because only the WrongLoginAlert fault should trigger it. The caller in NewPortalLogin passes m_fault == TDemoFault::WrongLoginAlert, and the header declaration changes to match.

Beyond this file, TWebPage shows dialogs only when its view is visible. Otherwise it emits DialogAnswered, and that reaches NotePageDialog, which writes "The page said: …" to stderr. A test should pin down that this text appears on stderr and in the JSON messages. It should also check that the walk still ends with exit code 1 and the extraction error.